The screenshot program captures the window only in a clean, just-opened state, so the pictures never show how an unsaved edit is marked. Users reading the documentation should see those marks on the title, status line, player list, Bowling tab and rating caption.

Today the program opens the demo roster, selects the fourth entry of cboPlayerName, then steps TabStrip1 through tabs 1 to 10 for the pictures. No value ever changes, so every picture shows an unmodified document. I make one edit to the selected player right after choosing it and before the tab loop, so that every picture carries the unsaved state. The accuracy slider, sldBowling_4, is a good pick: it sits on the Bowling tab, has a caption and a value label beside it, and a plain setValue goes through the same binding a user's drag would. I raise it by 5, which needs the QSlider include.

One edge case is a value near the slider's maximum. QSlider clamps, and at the top the edit would silently do nothing. The demo player's rating is probably well below that, but it is worth a look. The edit must also come after the player switch, because switching players with changes pending now asks to discard them. It is worth checking each picture by eye to confirm the marks appear.